A reader that the operating system keeps from writing a table (its files are not writable to it) can today read a writer's commit while it is being applied. Worse, if that writer dies mid-commit, the reader may go on reading the half-applied result. Such a reader should behave like any other shared reader: it waits out a commit in progress. When a writer has died partway through, it refuses with access denied until a program that may write has opened the table, and then it sees the whole commit.

Today `ReadLockDataFile` bails out when `NoLocking()` holds. `CheckLockState` asserts that a `NoLocking()` handle holds no lock at all. Probably `NoLocking()` covers both exclusive handles and handles the system keeps from writing. So an OS-read-only handle never takes the engine read lock. It never blocks on a writer that is applying. It also never goes through the path where the counters reveal a dead writer's half-applied commit. `RecoverOthersJournal` skips on the same test, so the handle never reaches the journal probe that should refuse with `VE_OSEACCES`.

The fix is to narrow the exemption to `Exclusive()` everywhere it gates locking. An OS-read-only handle can still take a read lock, since its descriptors only need read locks, and those keep writers out just as well. I would rather not invent a separate read path for it; the ordinary read lock already gives the wait-and-detect behaviour.

This has knock-on effects. `CheckLockState` should tighten: an `OSReadOnly()` handle may hold `readLocked_` but never the write, data-write or user locks. The close path also has to change. `ReleaseLocksOnClose` needs a branch that calls `ReadUnlockDataFile` for any non-exclusive handle that doesn't otherwise release its locks there. Without it, an OS-read-only handle would leave its read lock behind. The comment in `RecoverOthersJournal` should say what now happens: `VE_OSEACCES` until a writer opens the table.

The test needs a separate process that drops to an unprivileged user, and it should skip if it cannot. In that process the handle must report `OSReadOnly()` and stop in the middle of a walk. A writer then dies while applying, and the reader's next walk must fail with `VE_OSEACCES`. Once a writable handle has been opened and closed, the walk and `GetRecordCount` must both show the full appended count.